When the launcher builds its dialog, each read-only choice box (players, mode, resolution, shaders, vsync and others) gets its default selected before the dialog member that refers to it is assigned. Anything that reacts to that selection and reaches the box through its member finds nothing there yet, and might misbehave or act on a missing box. The member should already refer to the box by the time its default is selected. Notebook pages should likewise exist before anything is attached to them.

Today CreateChoice builds the wxComboBox, calls SetStringSelection with the translated default, fits its width and only then returns the pointer. The caller assigns it to a member such as m_PlayersCombo or m_ResolutionCombo. Selecting a string may send a selection event on some ports, and a handler that reads the member would then see it unset. I still need to check which handlers could run this early. CreatePage has a similar ordering: it takes a grid the caller has already built, creates the panel and calls SetSizer before the caller holds the page.

Returning the pointer cannot fix this, because the caller's assignment always happens last. So I will pass the member by reference, as a wxComboBox*&, and have CreateChoice store the new box there before it selects the default and fits the width. The function then returns void. For pages, CreatePage will only create the panel. Each caller creates its page first, then its grid, and calls page->SetSizer itself. This covers the server page, the client page and the loop over pages in CreateNotebookRow. The header declarations change to match.

Every call site of both helpers has to move to the new signatures: the server page, the settings row and the notebook pages. The resolution call in the settings row keeps its continuation indent from the old assignment, so I should realign it. An empty default still leaves no selection, and translation of choices and default works as before. A test should check that each combo member is set and shows its translated default after construction. It would also be useful to check that a selection handler that reads the member during construction finds the box and not a null pointer.